Saving the recent selection and the recent parameter file to DATAFILE.TXT fails silently today. The write functions return nothing, so a caller cannot tell the user that the file was not written or say why. Paths are also read back cut at a hard-coded 259 characters, which is shorter than what Linux allows, so a long path can come back as the name of a different file. The recent-file helpers should report whether the write succeeded, with a reason. They should return stored paths whole up to the same limit every path is checked against before it is saved. Callers should also be able to find out where DATAFILE.TXT lives.

Right now the recent-file helpers call ini::WriteStrings and ini::WriteString and throw the result away, so the void WriteRecentSelection and WriteRecentParameterFile give callers nothing to report. The writer dialog is moving toward showing save failures, like it now does for the COM port in Customize.ini, and it cannot do that for DATAFILE.TXT. The ini writers already return bool and take a reason, so I make both functions return bool and pass an optional std::string* reason through, defaulting to nullptr in the header. Existing callers then still compile, and callers that care can report the failure.

The reads cap paths at a literal 259. The dialog refuses drops longer than that so a truncated path never comes back as another file's name. I replace the literal with kMaxStoredPath from platform/stored_path.h. That is the shared limit PathCanBeStored checks against, so the read length and the store check can't drift apart. ReadRecentSelection opens the file three times. I'll read it once through an ini::Profile and call GetInt and GetString on that. ReadRecentParameterFile reads a single key, so the plain GetString call is fine there.

The file-name helper sits in an anonymous namespace as DataFile. I expose it as RecentFile and declare it in the header, so the dialog can name the file in a failure message. That mirrors CustomizeFile. Tests should check that a write to an unwritable program directory returns false with a non-empty reason and leaves the file alone. They should also check that a path longer than 259 characters, within kMaxStoredPath, is read back whole. The callers in the dialog still need a look, so that they act on the returned result.